Copying a session file and hashing a growing download each open their source their own way. Neither matches the checked open the session already uses for reading: no links, regular files only. A FIFO can make them hang before the type check runs. All readers should apply the same rule and fail fast.

Today FileCopyFunc::run opens its source with ::open and O_RDONLY | O_CLOEXEC | O_NOFOLLOW, then rejects anything that fstat does not call a regular file. GrowingFileDigest's Progress keeps an encoded path and opens it the same way. Neither passes O_NONBLOCK, so a FIFO at the path can block the open before the S_ISREG check ever runs. SessionFile::openForReading already does this correctly, with O_NONBLOCK and the regular-file check, but only hands back a QFile. I'll split out a descriptor-returning helper that closes the descriptor and sets errno to EINVAL for non-regular files. openForReading then wraps that helper, and both callers use it.

FileCopyFunc can drop its own S_ISREG test, but it keeps fstat for the mode. errno is still cleared first, so a caller that reads it gets EINVAL or the open's errno. O_NONBLOCK stays on the descriptor, which probably makes no difference for reads of regular files. Progress can then store a QString. errorString looks unused; I need to confirm that before deleting it. Tests should show that a FIFO or a symlink source fails promptly and that a regular file still copies with its mode kept.